Every listing kazpdf writes today names only the standard Courier fonts and embeds no type. Such a file is not archival: a viewer may substitute whatever Courier it has, and it cannot be PDF/A. The default output should be PDF/A-2u with the regular and bold type embedded. Users who prefer a smaller file and accept losing PDF/A should be able to ask for the standard fonts with `--standard-fonts`. Control characters in the title, such as those taken from a file name, must not reach the document's metadata.

Right now run_listing registers standard_courier(REGULAR) and standard_courier(BOLD) straight into document.fonts and stores them in text.weights. Those faces are unembedded base fonts, so the file cannot meet PDF/A. The header is also fixed at %PDF-1.5 in begin_document. That elsewhere now reads document.version, which probably lets the archival part raise it.

I mean to loop over the weights from REGULAR up to WEIGHTS instead of repeating the two calls. Each face starts as standard_courier. Unless options.standard_fonts is set, I load an embedded_font_state per weight and use embedded_font(state) as the face. The states live in an array in run_listing, so they need to outlive the rendering; I should check that register_font keeps only a pointer to them. A load failure is reported with say_formatted, then abandon_output(run.target) and STATUS_FAILURE, which matches how this function already handles errors. Only then is add_archival_part(document, information) called, and only in the embedded case, because the standard-font output is explicitly not PDF/A.

The title becomes XML in the metadata, and control characters are invalid there. So before anything uses information.title, every byte below 0x20 and 0x7f becomes a space. I compare on the unsigned char so that UTF-8 bytes above 127 pass through untouched. Tests should check several things. Characters the embedded type has, such as 'A' and alpha, encode as present, and an ideograph is missing but never glyph 0. The advance works out to 600 per em. The subset's checksum sums to the magic number, and glyphs that were used keep their outlines at their original ids while unused ones are empty.